The FolderGone error and its documentation describe only one situation: a project deleted, perhaps made again for another client. The same refusal also covers a lock file removed or replaced before the save. The comments should say this, and the message should say whether the folder is actually gone, so users and maintainers understand why nothing was written.

Today the comment on ErrorReason::FolderGone says the folder the table was read from is gone, a project deleted and perhaps made again for another client. The save documentation in TableFile says the same. The identity check in the lock file (see folderlock.h) covers more than that. If another program removes or replaces the lock file before the rename, the identity no longer matches. The folder is still at its path, yet the save refuses with FolderGone. The text implies only deletion, which misleads whoever reads the error. I am rewording both comments: "gone or no longer at its path", naming the lock-file case, and saying the message tells whether the folder is gone. I keep the enum value and its meaning rather than adding a new reason, because callers already treat FolderGone as "nothing written, reopen".

The message text itself probably needs a look, so that it says whether the folder still exists. The cases a renamed, remounted or overlay-copied folder still saves, and earlier-version folders known by device, inode and birth time, stay as documented. The tests should pin down a lock file removed mid-session, with another program adding a material meanwhile. The stored file must stay unchanged after the refused post, and a retry after reactivation must write exactly one new row.